A killed or crashed run can leave a link's outbound packet cut short in the middle of a message, or without its end marker. A hub with many links also runs into the open-file limit, because every link packet keeps its file open. Each packet on disk should always hold only whole messages followed by the end marker. Packets left cut by an earlier run should be repaired. Past the open-file budget, a packet should keep its file open only while it writes.

Today the packet writer puts messages into the stream and owes the end marker. CloseBase writes that marker only at close, after asking Stream->Size and seeking to the end. Until then the file has no terminator, so a kill mid-run leaves a packet that readers reject or misparse. My plan is for every message to go out in one write that also carries the two end bytes. The offset in write_pos_ then stays just before the marker, tracked by a write_pos_known_ flag, so CloseBase and GetPktSize need no Size call. If a write fails, I truncate back to write_pos_, and the packet still ends with the earlier messages.

Since the file is always whole between writes, the packet can close its stream and reopen it for the next write. That is the Detach/Reattach pair, with HoldsFile telling the budget what it holds. It lets a hub's 200 link packets fit, and the default budget rises to 500. CloseStream must clear both flags. FindAppendPos must set TermOwed for a header-only file. Tests should check that a copy of the file taken after each write reads back all n messages, and that past the budget a packet holds no file between writes.